The match keeper's public handler for the Statistics menu carries a form-event name, mnuStatistics_Click. That ties it to one menu item and reads oddly when other code calls it. I want it named for what it does, opening the statistics dialog, so it reads naturally wherever it is used.

Right now MatchKeeper connects the "mnuStatistics" action's triggered signal to mnuStatistics_Click. That method builds a StatisticsDialog over statistics_, currentKey() and player_, with a callback that saves the statistics, and runs it modally. Nothing about it is click-specific. It simply shows statistics, and the event-handler name hides that from anyone calling it from elsewhere, such as tests or other windows. Renaming it to showStatistics describes the action. The behaviour stays exactly the same, and the connect call keeps finding the menu item by its object name "mnuStatistics", which I leave alone.

The declaration in the header has to change with it. I also need to look through the rest of the project, especially the tests, for callers of the old name. Those will no longer compile until they are updated, and that breakage is the check I rely on. There is no new behaviour for a test to pin down, but any test that opens the statistics dialog should call the new name.